Deleting a startup entry that lives in the registry Run key cannot be undone today. Once the value is removed it is gone, and a user who deletes the wrong entry has no way to recover the exact command line. Before a registry-backed startup entry is deleted, a backup of the value should be written to disk as a .reg file that the Windows registry editor can import to restore it. The backups should go to a configurable per-machine location, so tests can point it at a scratch directory and check that the restore really works.

Right now the startup places record carries the win.ini path and a callback that resolves shell folders. A delete of a Run-key entry simply removes the registry value. Nothing keeps the data, so the only recovery is to retype it. I want the delete path to first save the value in regedit's own .reg format under a folder taken from the places record. That format is the one Windows users already know, and importing it with the stock registry editor needs no special restore feature from us. Other options would be a private backup format or an in-app undo list. Either one would need restore UI and would not survive the tool being closed.

Because the folder becomes part of DefaultStartupPlaces, both test fixtures have to set it. Otherwise the backups would land in the real user location during tests. The scratch fixture's SetUp already swaps in its own ini and shell folder, so it should also point undoFolder at dir.path(). The round-trip test works against the machine's real Run key. It takes a copy of DefaultStartupPlaces, sets undoFolder to a fresh ScratchDir, and restores the copy first thing in its Restore guard, so a failing assertion after the guard is built cannot leave the global changed. Restoring the places before cleaning up the registry also matters. Otherwise the cleanup deletes could write stray backups into a folder that is about to be removed.

The test should pin down the whole user story, not just "a file exists". After the delete, it finds a *.reg file in the undo folder and imports it with ImportWithRegedit, expecting exit code 0. It then checks that ReadRegString on the Run key returns kNotepad again. That proves the file is valid for regedit and carries the exact string data. Escaping of backslashes and quotes in the exported value is the edge case most likely to break, and a notepad path exercises the backslashes. The restore guard then deletes the re-imported value as before.